The metre parser for the command line keeps its own hand-written checker for what counts as a number, on top of the standard conversion that already enforces the same shape. Two grammars of one rule can drift apart, and the documented contract says nothing about the user's locale or about values beyond a double's range. I want one source of truth for the accepted text, with the accepted and refused inputs unchanged: "1,5" is refused in every locale, and so is a value too large or too small for a double. Any leftover per-dive state that no longer feeds a result should go too.

Today parse_dive_metres first runs is_decimal_number over the whole text. That helper is built on is_digit and skip_digits and checks for an optional sign, digits with an optional fraction, and an optional exponent. Only then does the function drop a leading plus and call std::from_chars. But from_chars in its general format already reads that same shape without a plus. It stops after the "0" of hex such as "0x10", and the check on ptr == end refuses that and trailing text such as "4m" or "1,5". "nan" and "inf" do get through from_chars, but std::isfinite refuses them afterwards. So the pre-check repeats work that from_chars and the finiteness test already do. I can delete it and let from_chars plus the end-pointer check be the grammar.

The only gap is the plus sign. If I skip a '+' unconditionally, "+-5" becomes "-5" and is wrongly accepted. So I skip the plus only when it is followed by something, and that something is not '-'. A bare "+" then goes to from_chars, which fails on it. "++5" leaves "+5", which from_chars also refuses. Out-of-range doubles come back as an error code and are refused, and I am writing that into the header comment along with the locale point. For the int32_t bound I am rewriting the negated test as a plain "below min or above max". metres is already finite here, and a huge metres * 10 rounds to infinity, which still fails the upper bound, so dropping the NaN-safe form loses nothing.

In begin_dive the reset of d.sum goes. I expect the sum member itself is no longer read by the dive statistics, but I still need to check its declaration and any remaining users. Tests should pin down "+5", ".5" and "5." as accepted. They should pin down "+-5", "+", "1,5", "nan", "inf", "0x10", "1e999" and "4m" as refused. "-0" should pass when negatives are not allowed, and a refused value must leave decimetres untouched.